When the player switches language in the options dialog opened from the start screen, the screen behind it keeps the old language. The greeting, the profile link and the words drawn into the rules, options and play pictures stay as they were. They change only when the screen is entered again, if at all. The start screen should follow the chosen language at once, so it never mixes two languages.

Today the start screen translates its texts in RefreshTexts, which runs from Activate. The greeting is set in LoadResources, and probably not again afterwards. When there are no players, RefreshTexts returns early without touching the "Create" link. The three picture buttons get a fixed English file once in MakePictureButton. Nothing tells the screen when the language changes while it is already active beneath the options dialog. I'll make StartMgr an IOptionObserver. It registers in LoadResources and unregisters in Unload. OnOptionsChanged redoes the texts and pictures only while active, since Activate already covers the inactive case. I'd rather hook the existing option notification than have the options dialog reach into the start screen. RefreshTexts must also reset the greeting and, in the no-player branch, reset the link text and resize it to the new word's width. A ShowButtonPictures helper reloads each picture through LocalisedFile so it falls back to English when a language has no picture of its own. It also runs from Activate. I'll add GetGreetingText for tests. A test should switch French to German in the open dialog and check the greeting and the link at once. It should also check that localised pictures fall back to the plain file.